When the Windows wizard cannot load the Firebird/InterBase client library, it shows only the generic "library not found in the path" error. This happens most often when a 32-bit client sits next to a 64-bit program or the reverse. The user has no way to know that the library was found but has the wrong bitness, and that using the other build of the program, or installing the matching client, would fix it. The wizard should look in the usual places, including the program's own folder and installed Firebird instances, and point out a bitness mismatch when that is the cause.

Today RunProgram builds the start options from the resources, the command-line arguments and the executable path only. It passes no client library names, so RunWizard loads whatever TIBClientLibrary::Load is given by default. If the load fails, RunWizard formats ApplicationErrorText from the error's class name and message and shows it in a MessageBoxW. That message names only the last candidate. The loader now keeps each candidate with its failure reason in EIBClientLibraryNotFound, including OtherBitness, but the wizard never looks at any of it.

I'll add ProgramClientLibraryNames. It takes the folder of the executable (empty if the path has no slash or backslash), the folders from platform::win::FirebirdInstanceFolders(), and whether the process is 32-bit, judged by sizeof(void*) == 4. It hands these to db::WindowsClientLibraryCandidates, which yields the ordered list of names to try. RunProgram computes the executable path once and uses it both for the options and for this list. In the catch block I keep the generic text. When a dynamic_cast to EIBClientLibraryNotFound succeeds, I ask db::OtherBitnessAdvice for advice, giving it the attempts, the program's file name and the current bitness, 8 * sizeof(void*). I append the advice with CRLF only if some is returned. Other EError kinds keep the old message, and so does a plain not-found list.

I reuse the same helper the unattended path uses rather than writing a second wording of the advice in the wizard. That keeps the console and the message box consistent. The dynamic_cast is safer than catching the derived type separately, because the catch for platform::EError has to stay for every other failure. A test should pin that Load records every candidate with its reason, in order. It should also check that the message names only the last candidate's file name, without its folder. The candidate ordering and the bitness advice probably deserve their own tests where those helpers live.